When the program ends while an Excel export is converting, LibreOffice and whatever it starts can keep running, holding the conversion profile and its lock, with no one left to read their result. This is true if the program is closed, killed or crashes. The conversion also ignores the end of the task: it keeps waiting for the profile lock or for LibreOffice, up to its full limits, before the program can close. The conversion should stop promptly when the task ends and report that it was ended. No LibreOffice process started for a conversion should ever outlive the program.

Today ConvertToXls runs LibreOffice through a QProcess with merged channels. It polls in 50 ms slices so the windows keep painting: up to 600 slices for the start, then up to 2400 for the finish, after which it kills the process and reports "LibreOffice took too long". Before that it waits up to 180000 ms on the profile's QLockFile. Neither wait looks at the end of the task, so an ending program can sit here for minutes. QProcess::kill also reaches only the direct child. Anything LibreOffice spawns is left behind, and if the program itself dies abruptly, nothing kills LibreOffice at all.

A parent-death signal set on LibreOffice alone would not reach what it starts. Killing a process group from our side works only while we are alive to do it. So I want a small keeper between us and the converter. The keeper leads its own process group, takes SIGTERM as its parent-death signal, and on any terminating signal kills its whole group with kill(0, SIGKILL). It blocks SIGCHLD, SIGTERM, SIGHUP and SIGINT and waits on them with sigwaitinfo. When the converter exits, the keeper exits with the converter's code, or 128 plus the signal. The converter itself unblocks signals and sets SIGKILL as its own parent-death signal, in case the keeper goes first. Everything the keeper does after fork must avoid allocation and locks, so Start builds argv before forking. The pipe and /dev/null are opened O_CLOEXEC, and dup2 puts them onto 0, 1 and 2. Instead of QProcess I run a small class of my own around fork and poll, because I need the group, the parent-death signal and the end of task's wait fd in one poll.

There are several races to cover. The program may die before the keeper sets its parent-death signal, so the keeper compares getppid() with the parent pid captured before fork and exits if they differ. Both sides call setpgid, so the group exists whichever runs first, and a kill of -keeper_ from our side always has a target. When the keeper has exited, I check with waitid and WNOWAIT. This leaves it a zombie and keeps its pid and group id reserved. While it is still a zombie I kill the group, so leftovers die, and only then reap it. Output is read non-blocking between steps, and only the first 64 KiB is kept, so a chatty failure cannot grow memory without bound. Once the pipe reports end of file, its fd drops out of the poll.

Wait polls for kStepMs on the output and on end_of_task::WaitFd(). It returns one of three outcomes, Ended, TooLong or Done, with a limit of 120000 ms. The destructor runs End, so any early return still kills the group and reaps the keeper. The lock loop also checks end_of_task::Stops() each slice and fails with the ended message.

The callers need a look too. The export should not start a conversion once the task is ending. When the failure comes from the end of the task, it should skip the failure message, because nobody will read it. The failure text for a bad conversion now comes from the kept output instead of readAll. The case where LibreOffice "does not start" now covers only failures of pipe, open or fork. A failed exec shows up as exit code 127, which gives a conversion failure.

A test should use a fake converter that forks a long sleeper. It should check three things: killing the host leaves neither process alive, raising the end of task returns Ended within about one step, and running past the limit gives TooLong with the group gone. It should also pin that a nonzero exit code comes back with the converter's output in the error.